Screen readers announce some controls with empty names. A text box is read by the caption of the label beside it, and buttons, options and frames by their own captions. Before a language is chosen, after a reset, or while a language fills in the captions, those captions can be blank. Every focusable or visible control other than a label or a plain frame should always have a spoken name. That name should follow the current language, Italian before one is chosen.

Today accessibleName takes the naming row's name first. Otherwise it returns the caption of the label from labelOf, even when that caption is blank or only spaces. Failing that, it returns the control's own caption, or "" for text boxes, pictures and timers. Blank captions therefore become blank names. Renaming a label only touches the label itself, so the box it names keeps an announced name that is out of date.

I plan to keep the existing precedence but skip blank captions, trim the name, and fall back to a protected virtual ownName that the window supplies. A hard-coded name table in the forms layer would not know the application's controls or its languages. namingLabel wraps labelOf and drops a label whose caption is blank. setCaption on a label must also touch the controls it names. Changing language touches only some captions, so a new ownNamesChanged marks every control as changed, and applyLanguage should call it. Tests should assert that every control for which needsName holds has a non-blank name. needsName excludes labels, groups and role None, and requires the control to show or be able to take focus. shows fails in an unloaded window, for timers, and inside a hidden container. Tests should also pin the Italian default names and the switch to English.